The sources are laid out inconsistently. Some one-line functions are spread over four lines while similar ones elsewhere are not, and long string literals and wrapped expressions are indented in several different ways. Reviews get noisy with whitespace churn. I want the whole codebase to follow one consistent automatic formatting style, with no change in behaviour.

This file has two trivial helpers, `digit` and `CheckKPP`, each written as a four-line function with braces on separate lines, although both bodies are a single return. The `kHasDataQuery` constant is broken right after the `=`, and its string pieces are indented by a fixed amount. Other files have the same mix: `rowKey` and `sectionSheetName` are short functions spread out, switch cases are split over lines, and wrapped `QStringLiteral` calls and `+` chains each break in their own way. No code in any of these places is wrong. The problem is only that the layout is arbitrary, so every hand edit risks reflowing the code differently.

I will run the formatter over the whole project rather than fix these spots by hand. Short functions collapse onto one line, continuation strings align under the first literal, and binary operators stay at the end of the wrapped line. Nothing semantic may move. Adjacent string literals in `kHasDataQuery` and the other queries still concatenate to the same SQL text at compile time, so the queries and messages are unchanged. The check is that the existing tests pass without edits and that running the formatter a second time produces no further changes.